Three things in the SDL build behave differently from the Windows game. First, the window shows the window manager's generic icon. Second, when the user restores a minimised window, the game's SC_RESTORE handler already sees it as restored, while on Windows it sees a minimised window, so logic that depends on that state goes wrong. Third, a message box asked for from a worker thread, such as an audio failure, is only written out and never shown to the user. The wanted outcome is that the window has its own icon, restores look as they do on Windows, and every box is eventually shown.

Today `IsIconic` and `Activate` read `SDL_WINDOW_MINIMIZED` directly from SDL. SDL only sends `SDL_WINDOWEVENT_RESTORED` after the restore has happened. By the time the `SC_RESTORE` we post is dispatched, the flag is already clear, so the engine's handler sees a window that is not iconic. On Windows the order is reversed: the system asks with `SC_RESTORE` first, and the window stays minimised until `DefWindowProc` acts on the request. Reading SDL's flags can never give that order, so I'm going to keep the engine's own view of the window in two new fields on `Window`. `iconic` is the state as the engine sees it. `restoring` marks a restore SDL has done but the engine hasn't heard about yet.

`SDL_WINDOWEVENT_MINIMIZED` and `ShowWindow(SW_SHOWMINIMIZED)` set `iconic` and clear `restoring`. The explicit restore commands in `ShowWindow` clear both. `SDL_WINDOWEVENT_RESTORED` sets `restoring = iconic` and leaves `iconic` alone, so a restore from a window that was never iconic changes nothing. `DefWindowProc` handles `SC_RESTORE` by calling `ShowWindow(SW_RESTORE)` when the window is iconic. That call skips `SDL_RestoreWindow` if SDL already reports the window unminimised, and it clears the state. A handler may keep the message from `DefWindowProc`, though, and the system has restored the window regardless. So `DispatchMessage` also clears `restoring` and `iconic` once an `SC_RESTORE` has been dispatched, but only while `restoring` is still set. If the handler minimised the window again, `ShowWindow` has already cleared `restoring`, and the window stays iconic. `IsIconic` and the minimised word that `Activate` passes then both read `iconic`.

For message boxes, `MessageBox` currently answers a call from off the main thread at once through `ShowMessageBox(nullptr, false, ...)`, and nothing is ever shown. SDL boxes and the window belong to the main thread, so the box can't be shown on the worker. Blocking the worker until the main thread shows the box risks a deadlock if the main thread is waiting on that worker. So the worker still gets its answer immediately, from `UnattendedAnswer(type)`, which moves to a shared header. The box itself goes onto a queue guarded by `m_Mutex`. A new `ShowDeferredBoxes` swaps the queue out under the lock and shows the boxes. `PeekMessage` calls it next to the event pump, and the destructor calls it on the main thread so that a box queued after the last pump still appears.

The asker already has its answer, so a deferred box only informs. I strip `MB_TYPEMASK | MB_DEFMASK` and keep the icon bits, which leaves a plain OK box. The header needs the `DeferredBox` struct, the queue and the new method declared. The headless platform needs the same deferral so tests behave alike.

The unattended answer also changes in the shared code: with nobody there, it should be the choice that changes nothing, `IDCANCEL` or `IDNO`, so a question never accepts itself. `QEL_AUTO_ANSWER` still decides for automated runs. The SDL box builder should take Enter from the default button instead of always the first one. Separately, `CreateWindow` calls `SetWindowIcon` right after the SDL window exists.

Tests should pin down the following. Pushing a minimise and then a restore event gives an `SC_RESTORE` handler that sees `IsIconic` true. After dispatch, `IsIconic` is false, including when the handler swallows the message. A box asked for on a worker thread returns the unattended answer without waiting, is shown at the next pump, and is not shown before it. The answer table's new defaults also need to be covered, including `MB_DEFBUTTON2`.